Loading a localized strings table can only be exercised by putting a real file inside a bundle and going through the cached loader. Tests, and probably fuzzing as well, need to feed raw file bytes straight into the same decode-and-parse path, so that malformed or oddly encoded input can be checked directly.

Today the table loader opens the file and reads all of it. It passes the bytes to decodeStringsFile and the resulting text to parseStrings, then caches the map under the mutex. Going from bytes to a map happens only inside that expression, so a test cannot reach it without a file on disk and the bundle's caching. I want one entry point that takes a QByteArray and returns the map, defined next to parseStrings and declared in a private header that tests can include. The loader then calls it too, so the tested path is exactly the shipped one. I prefer this to exposing decodeStringsFile on its own, because that would leave every caller to repeat the composition and possibly drift from it.

The loader's behaviour stays the same. It still produces no table when the open fails and still parses whatever bytes it reads. I still need to check that the private header declares the function in the same namespace where bundle.cpp defines it. I also need to check that decodeStringsFile is visible at that point. A test should pin down several cases: empty input, input with and without a byte-order mark, truncated multi-byte data, and plain garbage. In each case the result should be a map (possibly empty) with no crash. It should also match what loading the same bytes from a file yields.